When the crossword window is zoomed to 2× or 3×, the small animation in the "creating crossword" progress dialog does not grow with the window's other pictures. It should scale with the dialog, each original pixel drawn as a crisp square, matching how the boards already scale.

Right now `Criando` shows the animation in a `QLabel`. `exibirQuadro` cuts a 32×32 frame out of `arte().animacao` and sets it as the label's pixmap. A pixmap in a label stays at its own pixel size, so under the window's zoom the frame does not enlarge the way the boards do. I'll keep the current frame as a `QImage` member, `quadro_`, and show it through a `Superficie` widget built on that image. It is probably the same widget the boards use, which paints its image scaled to the zoom. Then `exibirQuadro` only has to replace `quadro_` and call `update()`.

The header drops the `QLabel` forward declaration, includes `QImage`, and types `animacao_` as a plain `QWidget*`. I'll also add a `quadro()` accessor and give the widget an object name, "animacao", so a test can find both. The test, run at zoom factors 1, 2 and 3, grabs the widget after `exibirQuadro(1)`. It checks that the grab is 32z×32z pixels and that each screen pixel equals the frame pixel at (x/z, y/z), which means no smoothing.